Every window paints its own background by hand, with the palette colour written out as raw RGB at each site: dark blue for the backdrop window, peach for the forms. The colours can drift apart and are hard to change. Window and backdrop colours should be defined in one place, shared by all windows.

In the TBVPfond constructor I turn on auto-fill, build a palette, and set QPalette::Window to QColor(0x00, 0x00, 0x8C). The main window, the hours window and the parameters window do the same with 0xFD, 0xD1, 0xAA, or 253, 209, 170 in one of them. The slip sheet does it with white and also keeps a private setColour helper for text. So the same four lines appear in several files, and the shared peach exists as loose literals. I am adding a small look module in widgets with setBackground, setTextColour and named colours backdropColour and windowColour. Each window then makes one call. A single helper is better than a per-file helper like setColour, because that pattern is what produced the copies.

The backdrop has to stay exactly 0x00,0x00,0x8C, so backdropColour must carry that value. It also keeps auto-fill set, though as a window it paints its background from the palette even without it. Its other setup stays as it is, including the WA_ShowWithoutActivating attribute and the title labels. The other windows change in the same way. A test should create TBVPfond and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the navy value.